When extracting with overwrite, the destination should be handled as folders that are already open, not as paths that are looked up again. No symbolic link inside it, at any depth, should be followed. A replaced symbolic link should go without its target being touched, and an overwritten regular file should keep its owner and permission bits.

Today `CreateTemporaryBeside` takes a full target path. It joins the parent path with a hidden leaf and opens that with `open`, so the folder is resolved again by name. The extractor is moving to open folder descriptors with `openat`, `renameat` and `unlinkat`. For that it needs a temporary file created in a given folder descriptor, and it needs back only the leaf name, because that is what `renameat` and `unlinkat` take together with the folder. I could rebuild a path from the folder and call the existing function, but that would look the path up again and undo the point of the change.

So I declare a variant that takes the folder descriptor and the name. I move the leaf naming into one shared helper: the pid, a counter, ".tmp", and the ".replace-" fallback when the leaf exceeds NAME_MAX. Both variants then name their files the same way. The new one also opens with O_NOFOLLOW and retries on EEXIST, like the old one does.

Callers such as the entry replacement still need a look. A test should cover these cases. A member under a linked subfolder is refused with its message. A link to a folder or a dangling link is replaced while its target stays untouched. A kept file keeps mode 0604, and as root its owner too.